Settings should land in a predictable place. When no explicit config directory override (R27_CONFIG_DIR) is set, the settings file should sit directly in the user's standard configuration folder and be named after the application's title, for example "R27-Movitz.ini". Users and support staff need to find, back up or delete this file by hand, so its name and location must stay fixed.

The existing settings tests all go through SettingsFilePath() and check reads, writes, deletes, concurrent copies and a broken store. They probably run with R27_CONFIG_DIR pointing at the temporary m_dir, so the default location is never checked. I want one test for the fallback: no override, and the file is built from the user's config folder plus the application name with an ".ini" suffix. If the fallback does not already use that rule, the settings code has to change too, so that needs a look.

For the test I unset R27_CONFIG_DIR and point XDG_CONFIG_HOME at m_dir. That keeps the file inside the temporary directory instead of the real home directory, and it makes the expected path exact. I set the application name to "R27-Movitz" and write one value, MenuZawszeWidoczne. Then I check that SettingsFilePath() equals m_dir plus "R27-Movitz.ini" and that the file really exists, which proves the write went there. At the end I put back XDG_CONFIG_HOME. I use isNull() so that a variable that was never set is unset again, not left as an empty string. R27_CONFIG_DIR is probably set again by the per-test setup, which I should confirm.